The test helper that records message boxes keeps only each box's text and caption and throws away which buttons were requested. Tests therefore cannot check that a prompt offered the right choices, such as OK only versus Yes/No. Keep the buttons too, so tests can assert on them.

Right now MessageRecorder installs a sink through platform::SetMessageBoxSinkForTests. The sink lambda takes text, caption and a platform::MsgButtons argument. It ignores that argument, pushes a Box holding only text and caption into boxes_ under the mutex, and always returns MsgOk. The buttons value is already passed in and simply dropped. The fix is to add a buttons field to Box, name the lambda parameter, and store it with the other two fields. Answering every box with OK stays as it is, and so does the locking.

Box is probably built by aggregate initialization elsewhere, for example in expected values that tests compare against. Those uses may now need a third field, or an operator== may need to cover buttons, so that still needs a look. I am recording the requested buttons rather than deriving an answer from them, because the recorder's contract is "always OK." A test should show a box with non-default buttons and assert that the recorded buttons match.